The tests and fixtures name border weights, line styles, colour indexes and alignments through the project's own sheet::k* constants, such as sheet::kWeightThick. Automation users know these values by their Excel names, such as xlThick. The code should use the Excel names throughout so that it reads like the object model it emulates.

In this window test, a cell's bottom border is set through automation with put("Weight", sheet::kWeightThick). The painted frame is then scanned for a horizontal segment at rowTop(5) whose weight equals sheet::kWeightThick. Across the project the same values go by private names: kLineContinuous, kColorAutomatic, kAlignCenter and kUnderlineSingle. They mean the same thing as the Excel enumerations a macro author would write, so every reader has to translate between the two sets of names. The other test files are moving to xlContinuous, xlThin, xlColorIndexAutomatic, xlCenter and so on, and this file has to follow.

The change here is only a rename. Both the put and the comparison switch to xlThick, which makes the value set and the value checked come from one name. I assume xlThick is reachable here unqualified, as it is in the other files, but that needs checking. No behaviour should change. The test still has to show that the write repaints, marks the window modified, and draws the thick bottom edge of F4 at the top of row 5.